The X11 backend is partway through a naming cleanup. Some of its members still use the old capitalised spelling while the rest of the codebase has moved on: the connection's per-thread accessor, window creation, the message box's run call and the clipboard's empty call. The platform layer calls all of these. The result is a mix of styles, and the X11 build breaks as soon as those classes are renamed. The platform layer should use the new names so the backend builds again and reads the same as the rest of the code. Nothing users see should change.

The X11 platform class is a thin adapter. Each entry point fetches the calling thread's connection through the static accessor on CMoxX11Connection, which today is spelled Current(). It then hands that connection to a helper. CreateChildWindow calls CMoxX11Window::Create with Kind::Child. ShowMessage builds a CMoxX11MessageBox and calls Run with the cancel answer. The clipboard methods forward to static functions on CMoxX11Clipboard. RunFileDialog passes the connection to the dialog runner. None of this logic is wrong. The problem is purely the identifiers it binds to.

Those helpers are being renamed to lower camel case: current, create, run and empty. Once they are, every call site here stops compiling. This file uses the connection accessor in almost every method, so most of the work lands here. The window factory is also called from the overlay's modal popup path. The surface's create is called from the window's resize and configure handling. Those places move in the same step.

The rename is selective, and I should mirror it exactly rather than lowercase everything in sight. On the clipboard helper only Empty changes; Set, Get and IsAvailable keep their current spelling. On the window, GetScale is untouched, and so are the popup menu's Track and the connection's GetDisplay. The platform's own methods, such as CreateChildWindow, EmptyClipboard, SetClipboardData and TrackPopupMenu, are probably overrides of the CMoxPlatform interface. Renaming them here would break the override relationship, so they stay as they are. The same goes for MoxX11RunFileDialog. For that reason I won't do a blanket search-and-replace. I'll change only the calls whose targets are actually being renamed.

Log text needs care too. The CreateChildWindow message names the platform method, not the renamed factory, so it stays accurate and I leave it alone. A test elsewhere still expects the string "CMoxPopupMenu::Create() - " after that menu's method becomes create. Log strings are evidently being kept stable for now, and I shouldn't edit message text as part of this.

Behaviour has to be identical. The null checks on the connection and parent, the early return when items is empty, the fallback scale of 1 when there is no owner, and the computation of the cancelled answer from the button set all stay as they are. Only the spelling of the called names moves. One edge case: EmptyClipboard passes a possibly null connection straight through. That was already the case, and the helper presumably handles null the same way as before, but I'll glance at it since its name is changing.

Since nothing functional changes, the main check is that the X11 backend and everything that includes these headers compiles. Existing tests that cover clipboard round-trips, message box answers and popup creation should still pass unchanged apart from their own renamed calls. If there is an X11-specific test, it should still confirm three things: creating a child window with no parent returns null and logs, ShowMessage without a connection returns the cancel-equivalent answer, and emptying the clipboard afterwards reports the format as unavailable.